The native window sink hands input to windows in a thin form. A key press carries only the key code and an Alt flag. Mouse events carry only a position and a 0/1/2 button index, with no modifiers. Horizontal wheel motion is not told apart from vertical. A window also never learns when it loses mouse capture, so a drag can be left stuck. Windows need the full modifier state, a shared button convention and notice of lost capture, so that shortcuts, drags and wheel handling work properly.

Today NativeWindowSink::OnKeyDown takes a virtual-key code plus a "system" flag meaning Alt was held. The mouse callbacks take a button index of 0 left, 1 right or 2 middle, and a bare UiPoint. The wx canvas fills these in from e.GetX()/e.GetY() and e.AltDown(). It passes every wheel event through, whatever its axis. Nothing forwards wxEVT_MOUSE_CAPTURE_LOST, so a sink that captured the mouse for a drag keeps thinking it is pressed. I want the sink to receive event structs from platform/ui_input.h instead: UiKeyEvent for keys and UiMouseEvent for mouse events, each carrying position and modifiers. Buttons become bit constants like kUiLeftButton so they can be compared against a held-buttons state. I am choosing structs over adding more bool parameters because the modifier set will grow, and one type keeps every backend consistent.

The wheel contract needs to be explicit. One notch is 120 and smooth scrolling delivers less. Only the vertical axis is reported, so the wx side has to skip horizontal events instead of passing them on as vertical. A double click arrives between the press and the release of its second click, and the comment should say so. A new OnCaptureLost lets sinks end drags cleanly. Every backend and every sink override has to change to the new signatures. The wx canvas needs helpers that build these structs from its events, KeyEventFromWx and MouseEventFromWx. It should also keep Alt+F4 closing a top-level preview when the sink does not take the key. Tests should check that modifiers survive the translation, that the button bits map correctly, that horizontal wheel events are never reported, and that capture loss reaches the sink.